After a line is deleted from the score list, the line just above the gap is left framed as if it were chosen, though nothing is selected. That misleads the player, and Up from there skips the line that stood right before the deleted one. After a deletion no line should be framed. The first Down should choose the line that followed the deleted one, and the first Up the line before it. Separately, when the list opens after a game, the game's line should be framed as the current line, still unchosen, so the keyboard and a screen reader start from it.

Today `deleteSelected` takes the item out, calls `selectNothing`, and then, when the row was above zero, makes row − 1 current through the selection model with `NoUpdate`. That gets Down right, because Qt moves from the current row to the next one, which is now the line that followed. But it has two costs. The line above is drawn with a focus frame although the player never picked it, which reads as a choice. And Up moves from row − 1 to row − 2, skipping the line that stood just before the deleted one. When row 0 is deleted nothing is made current at all, so that case already behaves differently.

I don't want a current index after a deletion, so I can't lean on Qt's own arrow handling. Instead I remember the row in a new `m_deletedRow` and install an event filter on the list. The filter acts on a key press only when `m_deletedRow` is set and the list has no valid current index. Down then goes to `min(m_deletedRow, count − 1)`, so deleting the bottom line lands on the new last line. Up goes to `m_deletedRow − 1`. The filter clears the stored row and calls `setCurrentRow` only when the target is not negative. It consumes the arrow either way, so Up after deleting the top line does nothing and doesn't jump somewhere odd. An empty list gives −1 for Down as well, so nothing happens there either. Any other key, or a current index set by a click, leaves the filter out of the way, and later arrows behave normally.

Opening after a game is the other place where the current index matters. `showLine` only scrolls the game's line to the middle today. I will also make that line current with `NoUpdate`, inside the same queued call, so it is framed but not selected. That is consistent, because the delete button still acts only on a line the player picked. The header gets the `eventFilter` override and the new member with a comment. The source gets `<QKeyEvent>` and `<algorithm>`.

In the tests, the repeated delete loop should now assert that before each deletion there is no current item and no selection. That replaces the old check that only looked at the selection. Its trailing Down check moves into its own data-driven test. That test loads five lines, makes the middle one current, and deletes it with the Delete key. It then checks that nothing is current or selected, and that Down chooses one neighbour and Up the other. The list shows the file in reverse order, so deleting "0003 - c" should give "0002 - b" for Down and "0004 - d" for Up. The old code would have failed the Up row. `opensAtTheGamesLine` should also assert that `currentRow` is 500 while the selection stays empty.